The help viewer, plovari-help, is English-only. It always opens the English help files, even when a translated help file for the user's language is installed. Its usage message on a bad command line is always English too. It should follow the user's languages: open the help in the preferred language when one is present, fall back to English otherwise, and show its usage message translated.

Right now the viewer's Open() builds its search path with HelpSearchPath(applicationDirPath()). That gives only two folders: the program folder and the data folder relative to it. No installed translator is involved, and the usage text is a raw literal passed to fputs. HelpSearchPath is going to take a list of languages and put a per-language subfolder of each of the two folders ahead of the English ones. So here I only need to pass plovari::UserLanguages() from Language.h. I'll also call InstallTranslations() right after the application name and version are set, before anything is translated.

For the usage message I'll wrap the text in QApplication::translate under a "plovari-help" context, convert it with qPrintable, and keep writing it to stderr with exit code 2. A translator comment should say to keep "plovari-help" as it is, while FILE and COMMAND may be translated. Languages that aren't bare file names are skipped inside HelpSearchPath, so a name like "../x" can't reach outside the help folders. The tests should pin down that order: each language in both folders, most specific first (pt_BR before pt), then English. They should check that a help file in the "pt" subfolder wins over the English one, and that a name like "../x" leaves just the two English folders.